The tests for loading a load's link settings are split in two. One checks the TCP case in full: the link record, the address boxes, the status grid row and the connected count. The other checks only the header, address and checked button for serial, GPIB and an unknown kind. As a result, most of what loading does goes unchecked for every kind except TCP. I want one table-driven test where every link kind is held to the same full outcome, so a regression in any kind's record, boxes, grid row, button or count is caught.

Right now LoadLinkSettings_fillsRecordBoxesAndStatusGrid writes a program file with GPIBAddress, ComPort, BaudRate, ID, IP and PORT, and no ACL3.INI, so the default connect mode applies. It checks the whole picture: the link text "2 3 9600 7 4 1 0 127.0.0.1:0", the five address boxes, Option1[0] set and Option1[1] clear, grid row 1 as "1", "127.0.0.1:5025.4", "Wait", and ConnectedLoadCount of 1. The second test, LoadLinkSettings_otherLinkKindsShowTheirAddress, sets ConnectMode in ACL3.INI for serial, GPIB and an unknown kind. It writes only GPIBAddress and ComPort, and then compares just the header cell, the address cell and which of the three buttons is checked.

The gap is that for the non-TCP kinds nobody looks at the link record, the boxes, the rest of the status row or the count. Also, the TCP test never clears Option1[0] before loading, so its button check could pass on the value InitGrids leaves behind. I fold both into one data-driven test. Each row has a mode, the expected record, header, address and button. The TCP row leaves mode empty, and in that case I skip writing ACL3.INI, so the default path stays covered. Every row uses the same full program file, and every row starts from a blank header cell and a cleared Option1[0]. That way each kind has to earn its checked button.

I keep the two tests' shared body and parameterise it. The alternative is to extend the second test with more checks and leave the first as is. That would still duplicate setup and keep TCP as a special case. The comment about a port that is no whole number moves to the data rows, because the TCP row carries "5025.4" in its address, and every record expects the quoted port to come out as "127.0.0.1:0".

For each row the test pins down these things. The record's first field is the mode: 2 for TCP by default, 0 for serial, 1 for GPIB, and 5 kept as given for the unknown kind. The rest of the record is the same. The boxes always show "127.0.0.1", "5025.4", "07", "03" and "9600" whatever the kind, so the padding of GPIB address and COM port is held for all. The header is TCPIP, RS232, GPIB or empty. Row 1 of the grid is "1", then the kind's address, then "Wait", with an empty address for the unknown kind. ConnectedLoadCount is 1 even then.

The buttons need care. The rows now expect TCP on Option1[0], RS232 on Option1[1] and GPIB on Option1[2]. The old second test expected serial on 0 and GPIB on 1. I have to look at LoadLinkSettings to see which button it checks for each mode and make it match this order if it does not. The unknown kind must leave all three buttons clear.

Nothing else in this file should move. InitGrids, StationFixture, writeFile and linkText are used as before. I switch the assertions to read through the form reference, so the body reads the same for every row.